The state of a chart lives only in the main window's widgets. To rebuild a cast, the program reads it back from the screen: it parses the "月建：" and "日建：" label texts, checks which day-stem option is ticked, and reads the "用神" / "伏神" mark texts. This is fragile and makes it hard to tell a value picked by hand from one derived from the moment. The moment field also follows the local time zone, so on machines outside China some minutes cannot be typed. The chart's state should live apart from the screen, with the sheet only showing it. The moment should read as Beijing time, and every minute in range should be enterable.

Right now ChartSheet calls itself the only place where a chart's state lives. Its input() method builds a CastInput straight from the widgets. It takes the lines up to the first Text field that is not "1" or "0", and the tick of co or cx for each line's kind. It finds the day stem from whichever dayStems option is checked. It gets the builds by taking the last character of Lyuejian and Lrijian and looking it up in BranchNames, provided the text is four characters long. It finds the mark by scanning Lyongshen for a visible "用神" or "伏神". The moment comes from qgsj->dateTime() in whatever clock the field uses, with the sheet's dayBoundary member alongside. Not every consumer goes through this reader. ChartSteps, for example, rebuilds its chart from the hexagram names shown in bengua and biangua.

I want the state held in a ChartDocument that MainWindow owns, with the sheet as a view of it. The sheet gets a showDocument(const ChartDocument &) method. It writes the day stem option and the six spirits, the builds, the mark, the moment with its pillars, and the chart's extras. A build or stem picked by hand gets its own colour and a tooltip, and Lsizhu says which day parts were set by hand apart from the pillars. Besides the lines, the user sets the day stem and the moment on the sheet itself. Those go out as signals, dayStemPicked(int) and momentEdited(const Moment &), and the document decides what they mean. With that, input(), lineValue(), hideMarks(), and the working members TZD, TZDD and dayBoundary can go from the sheet. The day boundary probably belongs in the document now. showChartExtras takes the Chart explicitly instead of reaching for one. The mark display becomes a private showMark. I could keep input() and just tidy the label parsing, but that would still make the display text the source of truth. It would also leave no room for telling a hand-picked build from a derived one.

Signal loops are the main trap. When showDocument checks an option or sets qgsj, Qt emits idToggled and dateTimeChanged. Without a guard, the document would receive its own value back as a user edit. I'll set an m_showing flag for the duration of showDocument with QScopedValueRollback, and both lambdas check it. idToggled also fires for the option being unchecked, so only the "on" case should emit dayStemPicked. That way a stem change yields one signal, not two.

The moment is China Standard Time, UTC+8 with no daylight saving, wherever the program runs. A QDateTimeEdit in local time cannot show the minutes that a local DST change skips, and it is ambiguous over the repeated hour. Qt's field can hold no fixed offset except UTC. So I'll put qgsj on Qt::UTC and store the Beijing reading on that UTC clock. UTC skips and repeats no minute. Two static helpers, momentOf and readingOf, convert between the field's QDateTime and a Moment. The range comes from readingOf of the first and last chart moments, so the field and the chart model agree on the bounds. The label says "起卦时间(北京时间)" so users know which clock they are typing in.

The constructors of ChartSteps, LineEntry, AutoCast and ChartExport all take the document as well. ChartSteps reads its chart from m_document.chart() and builds its line keys from a CastInput rather than from the Text fields. MainWindow drops its own momentOf and creates the document before the sheet. The comments on zdsj and ansj change to describe following the moment from the start of every chart.

Tests should cover several things. Calling showDocument must emit neither signal. Clicking a stem option must emit dayStemPicked exactly once, with 0 for 甲 through 9 for 癸. Typing a minute that falls in a local DST gap must still produce that exact Moment. momentOf(readingOf(m)) must round-trip at both ends of the range. A hand-picked build must show in its own colour while a derived one does not.